Every reader action (Connect, Disconnect, Update, Query Para, Setup Para, saving a profile) runs its reader calls back to back, and the window freezes until it finishes. A slow serial reader leaves it unpainted and unable to close. Clicks made meanwhile are queued and fire afterwards, which can start a second reader action on top of the first. While a reader action runs, the window should keep repainting and ignore input to its other controls. Quit and closing the window should still be accepted. Any error should still end the action with the usual error box.

Right now the Connect, Disconnect and Update buttons connect straight to connectReader, disconnectReader and updateReader. Those run synchronously on the GUI thread. connectReader calls OpenReader and then StopRFwork. logVersions reads the firmware and SDK versions. updateReader may call SetBaudRate, then ResetReader and CloseReader. Nothing lets the event loop run between these calls. The main window's query used runGuarded, and the after-connect hook wrapped pages_->afterConnect() in its own runGuarded. The routine runner in the page code issues step after step the same way.

I want one wrapper that every reader action goes through, plus a short pause call after each reader call. The wrapper marks the window busy, keeps input away from everything except controls allowed through while busy, and reports errors like runGuarded did. The pause lets events process so the window repaints. I am not moving the calls to a worker thread. The hooks log text and update widgets, the handle is shared across panels, and the reader library is probably not safe to call from another thread. Keeping the calls on the GUI thread and giving the event loop a turn between them is the smaller change. So each button's lambda calls the slot inside the wrapper. A pause follows OpenReader, and another follows StopRFwork only when it actually runs. Both version reads get one, and SetBaudRate gets one only on a serial link, inside the branch where the call is made. ResetReader gets one before CloseReader. I will put the same pause after each routine step and wrap the profile save.

The after-connect hook runs inside the connect operation. It should no longer carry its own guard, otherwise an error inside it would be handled twice or in a nested busy state. Instead, a conversion error should end the whole connect and show the error box. The main window's Quit button has to be allowed through while busy, and the window's close event needs handling. What Quit or close does in the middle of an operation still needs a look. It should not close the reader while a call sequence is half done, so it is probably deferred until the operation unwinds.

A test should check several things. While an operation runs, clicks on Query or Connect are dropped and not replayed later. Quit is still delivered. The window repaints between reader calls. An exception thrown from afterConnect produces exactly one error box and leaves the buttons in a consistent state. Update on a non-serial link should pause only after ResetReader, with no SetBaudRate call.